A line edit whose page node simply restates the built-in text style still pays for palette and font work that changes nothing. The transparent background behind the text must keep working. Reapplying the same colour and font should leave the control untouched, as the label already does.

Today the constructor calls applyTheme and turns the frame off. It then copies the palette, sets Base to transparent for the Active, Inactive and Disabled groups, and calls setPalette. So only the kit's own background shows behind Qt's text, and no style sheet is needed. The text colour and font are not part of that first palette, so a page node that later restates the normal text style probably triggers another setPalette. That call resolves the palette against the application's per-class palettes, which is the cost the label now avoids by comparing brushes before it sets the palette.

I would rather not clear Base in one step and colour the text in another. Instead I set a clearBase flag on m_impl and apply the Normal text style once, so one palette carries both. The impl's applyTextStyle still needs a look: it must honour the flag and skip the update when colour, font and a transparent Base already match. A test should check three things. Base stays transparent in all three groups. The text colour matches Normal. Reapplying Normal causes no palette change.